The journal-watch code does not match the project's formatter output. Some expressions are wrapped although they fit on one line, and others run past the configured line width. It should be reformatted so a formatter check passes and later diffs show only real changes.

In same_journal, the final comparison of the stat result, device and inode is split over two lines, but it fits within the current line width. In after_commit, the assignment of the checkpoint result to w.rescued breaks right after the equals sign and then runs past the limit. The formatter now wants the stat comparison on one line. It also wants the checkpoint call to start on the assignment line, with the comparison against SQLITE_OK wrapped and aligned under it. Other sources across the project probably need the same treatment, so I expect to run the formatter over the whole tree rather than hand-edit this file.

Behaviour must stay exactly as it is. same_journal still calls remember on the first commit. Otherwise it still checks the journal's device and inode. after_commit still sets lost, runs a truncating checkpoint, and returns SQLITE_IOERR if that fails. No new test is needed. The existing store tests should still pass, and a formatter check should report nothing left to change.